The plot widgets and their shared plotting helpers name their functions in PascalCase (SetTrace, Render, PlotFrame, DrawGrid, GridValues and file-local helpers such as RangesOf), while Qt and the rest of the widget code use lowerCamelCase. Reading a plot class means switching between two conventions in one call chain. I want the waveform plot, the other plot widgets and the shared plot helpers to follow the lowerCamelCase convention throughout, public setters and rendering entry point included. Nothing drawn on screen or in exported images may change. This is purely about consistency and maintainability.

The waveform plot keeps a trace of times and volts. SetTrace moves them in, trims volts_ to the shorter of the two lengths and schedules a repaint. Render frames the area with the shared PlotFrame and computes padded ranges with the file-local RangesOf. It gets grid values from a local Grid wrapper, which calls the shared GridValues and snaps values within a tiny fraction of the span to exactly zero. It then draws both axes with DrawGrid, labelling time through SecondsText, and paintEvent simply calls Render. The logic is fine. The problem is only that these names are PascalCase in a Qt widget whose inherited and overridden members, such as paintEvent, are lowerCamelCase.

The fix is a rename with no change in logic. The member functions become setTrace and render. The local helpers become rangesOf and secondsText. The calls move to the shared helpers' new names, plotFrame, drawGrid and gridValues, which are being renamed in their header at the same time. I leave functions such as FormatEngSmall, WithoutBlanks and SignedFrequencyText alone. They belong to the formatting code, not to the plotting code, and renaming them would widen the change.

The local Grid wrapper cannot simply become grid. A lowercase noun reads like a variable, and the name would sit right next to gridValues, so I call it gridOf. That fits rangesOf and keeps the wrapper visibly distinct from the shared function it wraps. The harmonics plot has the same hazard: its Floor helper would become floor and collide with std::floor, and with a local variable named floor inside its render. That one becomes levelFloor.

One edge case needs thought. QWidget already has render overloads that take a QPainter pointer or a paint device. Declaring render(QPainter&, const QRectF&) const in the subclass hides those inherited overloads rather than overloading them. Within this file only paintEvent calls render, and it passes a reference and a QRect, which converts to QRectF. Any other caller that expects QWidget::render on one of these plot widgets, for example an export path that grabs the widget into an image, would stop compiling or resolve differently. I still need to check how exports and printing reach these plots. If something relies on the inherited overloads, a using-declaration in each header would bring them back.

Besides this file, the header declarations of setTrace and render must change, as must every caller of SetTrace and of the other plots' setters elsewhere in the windows code. The compiler will flag any I miss. The behaviour to pin down is that output is unchanged. Useful tests are a render into a fixed-size image for a known trace, compared before and after, and a check that gridOf still turns a near-zero value into an exact zero, so the axis never reads a tiny residue in place of 0. The existing bin-count test, if it exists, only needs its call updated to binCounts.